The fast-path checks compare against method descriptors borrowed from a class's `__dict__`. Nothing owns them, so a descriptor can be freed if the class attribute is replaced. Then a check could compare against a dangling or reused address. The cached descriptors should be owned strong references. A missing attribute should report a proper AttributeError.

Today `own_attribute` in this header returns `cls.__dict__[name]` as a borrowed pointer. Callers keep it in plain `PyObject*` globals such as `d_missing` and `d_expand_value`, and the item-method descriptors in the nested-mapping module. Those globals are then used for identity checks like `class_attr_is`. A borrowed pointer is only valid while the class dict holds the object. If someone reassigns or deletes the method, the descriptor can be freed. Its address could be reused, and the fast path would then wrongly match or read freed memory.

I'll change the declaration to return a `Ref`, a new reference. The comment will say that callers keep it in a `vo::Kept` and that the function yields NULL with AttributeError when the class lacks the attribute. Callers switch to `Kept::set(...)` and use `.get()` at the comparisons. The definition needs to do an incref, and it probably needs to raise AttributeError where it may not do so now. A test should replace the method on the class and check that the fast path falls back correctly without crashing.